Every incoming datagram is turned into text by building a brand-new string, even though most datagrams are plain ASCII and about the same size as the one before. At high packet rates this costs an allocation per datagram, plus a separate scan to check for non-ASCII bytes. The wanted outcome is that decoding can write into a string the caller already owns and reuse its storage, while returning exactly the same text as today. Trimming, Latin-1 fallback and BOM handling must not change, and a copy of the previous text held elsewhere must keep its value.

Today `decode` strips trailing CR/LF, scans the bytes once to see whether any is at or above 0x80, and then returns a fresh string. If every byte is ASCII, or the bytes are not valid UTF-8, the result comes from `QString::fromLatin1`. Otherwise it comes from `QString::fromUtf8`, with a leading BOM removed and a BOM directly after the first '>' removed. Each call allocates, and `processDatagram` assigns the result to `reading.udpdata`, so the old buffer is dropped and a new one is made for every datagram. The parser work elsewhere is also moving toward rewriting fields in their own buffers, and decoding is the first allocation in that chain.

I'll keep `decode` as a thin wrapper and add a variant that writes into a caller's `QString`. Latin-1 maps each byte to one 16-bit unit, so I can resize `out` to the trimmed size and widen the bytes straight into `out.data()`, recording on the way whether any byte has its high bit set. That merges the ASCII scan and the copy into one pass. Under `__SSE2__` I'll handle 16 bytes at a time: `_mm_movemask_epi8` collects the high bits, and unpacking against zero produces the UTF-16 units. A scalar loop finishes the tail and serves as the whole path when SSE2 is unavailable. If no high bit is set, or the bytes fail `isValidUtf8`, the widened Latin-1 text already in `out` is the result. Only valid non-ASCII input pays for `fromUtf8` and the BOM cleanup, and those keep their current rules. Writing through `data()` detaches when the string is shared, so a copy held elsewhere keeps its contents. `resize` keeps the capacity when the string is unshared.

Edge cases. Input that becomes empty after trimming must clear `out` rather than leave stale text. A high byte may sit in the 16-byte blocks or only in the scalar tail, and both paths must feed the same decision. Input shorter than 16 bytes never enters the SSE loop. `processDatagram` should call the new function on `reading.udpdata` directly.

The test should pin down several things. A shared (held) string is not overwritten. A short ASCII datagram with CRLF decodes into the same storage pointer. UTF-8 such as "büro" decodes correctly. Forty ASCII bytes followed by a lone 0xB0 fall back to Latin-1 through the tail. A bare newline yields an empty string.